The code that builds the scaled transition matrix from a flight's free-flight part plus gravity's pull exists in two near-copies: the general solver path and the nearly-straight path. A third place, the passage form, repeats the rule for which block gets which power-of-two time exponent. The copies have already drifted: only the general path adds the term for how the flight time moves with the state. The nearly-straight path also sets its series/closed-form switch with a runtime `std::sinh(1.0)`. I want one assembly and one block-exponent rule shared by all paths, with entries unchanged where the paths already agreed.

Today `scaled_transition_matrix` loops over the 36 entries. For each entry it takes the block exponent as 0 on the diagonal blocks, `time` in the position-by-velocity block and `-time` in the velocity-by-position block. It starts from the free-flight value: 1 on the diagonal and the flown time `arc.t.value` in the position-by-velocity block. In position rows it adds `arc.x[i + 3].value * arc.t.partials[j]`, which is the share of the dropped revolutions. Gravity's part, the moved partial times `pull.mantissa`, goes in at `block + pull.exponent`. `nearly_straight_matrix` has the same loop with the caller's `t` as the free value and no dt/dx term. `passage_matrix` recomputes the same block rule inline from `units.time()`.

Keeping these apart is how they drift, and they already have drifted. I'll give the block rule its own small function of the units and the entry's row and column. `passage_matrix` will call it. I'll also write one assembler that takes the arc, the units, the flown time as a `Dual`, the six moved states, and mu. The general path passes `arc.t` and `moved->moved`. The nearly-straight path passes its own `time` Dual. I prefer passing a `Dual` for the flown time to passing a separate value and a flag for the revolutions term. With a `Dual`, a path whose time does not depend on the state carries zero partials, and the extra term drops out by arithmetic, not by a branch.

That choice is where I need to be careful. In the nearly-straight path the free value becomes `time.value` instead of `t`, and position rows gain `x[i+3] * time.partials[j]`. I should check how `time` is built there. If it is just `t` lifted to a `Dual` with zero partials, the matrix is bit-for-bit what it was. If it carries real partials, the new term is the one the old code left out, and that is a behavioural fix, not a refactor. I need to know which before calling this a no-op. In the general path, the old code used a local named `time` for the exponent. The new rule reads `units.time()`, so I should confirm they are the same value.

The threshold `std::sinh(1.0)` goes to a named constant, `SINH_ONE = 1.1752011936438014`. `std::sinh` isn't constexpr, and its last bit can differ between math libraries. A fixed literal makes the switch between `lead + less_asinh(d)` and the closed form `(v * time) / ra - asinh(d)` land at the same `d` on every platform. The comparison stays `<=`, so a `d` exactly at the constant still takes the series side.

`passage_matrix` keeps its own loop. Its gravity part is zero, and it flips the sign of mixed entries when running backwards, so it does not fit the assembler. Only its exponent lookup changes. All three callers still round and check `all_finite` themselves. The passage and nearly-straight forms still return `std::nullopt` and the general path still returns `refused`. The other thing that must stay the same is the declaration order: `free_flight_and_pull` uses `pull_scale` and `ScaledMatrix`, so it has to sit after them and before both users.

Tests should check that the general and passage matrices are unchanged, exactly, on ellipses with whole revolutions dropped, on hyperbolas, and on backward passages. Tests should also check the nearly-straight matrix either unchanged or, if `time` has partials, matching a finite-difference transition matrix more closely than before. One case should put `|d|` just below and just above sinh(1), check that each side picks the intended form, and check that the two forms agree near the switch.